The editor test fixtures have grown uneven. In the scripted dialogs, the panel answer is consumed through its own hand-written branching even though a shared "take the next scripted answer or a fallback" helper already sits beside it. openAndSelect carries an optional out-parameter for the theme path, which only a few tests used to compare Info.plist bytes. Those tests now check "nothing changed" by snapshotting the whole temp folder. Trim the helpers to what the tests need, make the panel answers follow the same rule as the other scripted answers, and shorten the long fixture comments.

Today nextPanelAnswer records the title and then works out by hand whether the front of panelAnswers holds a value. It pops the front if there is one and returns the path or nullopt. That is the same thing nextAnswer does generically for a deque with a fallback. When the element type is std::optional<QString> and the fallback is std::nullopt, calling nextAnswer gives the same results. An empty queue yields nullopt, a front of nullopt yields nullopt and is consumed, and a front with a value yields it. The title is still pushed to panelTitles first. I still need to confirm that nextAnswer pops in every case where the queue is non-empty, since that is the behaviour I'm relying on.

The theme out-parameter on openAndSelect existed so tests could read theme + "/Info.plist" before and after a refused drop. The slot-drop and theme-command tests are moving to snapshot(temp()) with changes(...) compared against an empty vector. That covers Info.plist and every other file, so the pointer has no remaining reason to exist. openAndSelect becomes open, select, and return the row. The undo test still needs the theme path, so it calls openTheme, rowOf and select itself. The hostile test's private replace helper goes too, because the oversized-image refusal moves into the slot-drop test's loop over a folder and a 17 MiB file. Every remaining caller that passes a third argument has to be updated, or the build breaks.

The comments on ScriptedDialogs, GatedAuthorization, EditorTest and themeCopy are each cut to one line that keeps the meaning. GatedAuthorization still waits for open() when gated, still grants or cancels, and the tool still really runs. No test targets the fixture itself. The checks are that the existing suites still pass, especially the panel-driven commands that queue two answers, and the beep counts, which rise to 4 in the drop test.